The envelope code compares destination kinds against bare numbers such as 1, 28, 37 and 38, and its comments refer to them the same way. That makes the slot-allocation and pan-pair rules hard to read and easy to get wrong. Destinations should be referred to by name everywhere, including the header comment on envCreate, and behaviour should stay the same.

Right now envCreate treats destination 1 as the channel amplitude envelope, which takes slot `owner` in 0..2. Every other destination takes the lowest free slot from 3 to 27. Destination 38 builds a pan LR (28) / pan FB (37) pair. The same magic numbers are scattered through envRefreshSlot, envFindPartner, envApplyDestDefaults and the envDestIs* predicates. The header can get its kind constants from the shared destination-kinds header, so I can switch the code to those names. I'll drop the single local envDestinationPanLr constant so the two don't drift apart. The comment above envCreate should use the same names: envDestOscAmp, envDestSurroundPan, envDestPanLr, envDestPanFb.

This is a rename only. Each named constant has to carry exactly the value it replaces. The upper bound check against envDestLast must still accept 38 and reject 39. envInitSlot can reuse envDestIsEffect, since it tests the same set of values (25..27, 29, 30). A test should pin three things: envCreate's slot choice for the amplitude destination, the paired slots a surround-pan request gets, and -1 for kinds outside the range.